Today the clip slot or drum pad that is playing is tracked in a value that both the message side and the render frames write. A frame still working on an older settings record can end or replace a start made after it. The playing slot should be decided by the messages alone, so that a newer start is never undone by a stale frame.

Right now the active slot lives in Handler's atomic activeSlotRef_. makeStateForTime writes it on several paths. When a freeze runs out it resets it to -1. In arrangement mode it sets it to 0 when the transport stands or a clip is found. In ISF-source mode it sets it to 0. Messages write the same atomic, so the two sides race. A frame that took an older record can store -1 or 0 over a slot that a message has just started. I want one writer. TrackSettings gets an activeSlot field, defaulting to -1, and a changes.activeSlot count that goes up on every decision, including a restart of the same slot.

Frames read the slot from the record they took, and arrangement and ISF modes compute theirs locally. A frame ends a start by storing that start's count in endedStart_ instead of writing the slot. A newer start has a newer count, so a stale frame cannot end it. A release also belongs to its start: if releasedStart differs from the current count, the frame clears the release. The messages that start, stop, clear a slot or reset all need to bump the count. Tests should check that a start sent during a frame, for example from a FakeClipSource onCacheFrame hook, survives that frame.